Every source-opening wizard page builds its own try/catch around control-change handlers, each with its own FUpdating check. The file dialog's filter and default extension are also put together one page at a time from per-type strings, so TXT/CSV/TSV, INI and RDF pages can drift apart. The pages should take a source file's filter and default extension from the shared format description. Handler errors should be reported the same way on every page, so new pages cannot get this wrong.

Right now the base page's textChanged connection, PreparePage and btnNextClick each wrap DataFileChanged or GoNext in their own try/catch that calls ReportException. The INI, RDF and text pages repeat that pattern inside lambdas (the RDF and text pages through a local `guarded`), and each one checks FUpdating itself. TOpenTxtDlg::SetFileType hard-codes the "Txt"/"Csv"/"Tsv" names, the delimiter choices and the default extension. INI and RDF pass SourceFileFilter strings, so the filter and extension come from two separate places.

I'll add a static Reported that runs a std::function and sends std::exception to ReportException, and use it at the four base-class sites. On top of it I'll put a templated Guarded in the base class that skips the handler while FUpdating is set. One overload takes any callable. The other takes a member-function pointer of the derived page and static_casts `this` to it. Subclasses then write Guarded(&TOpenIniDlg::LoadSection) and drop their local lambdas. The check has to happen at call time, not when the slot is connected, so the returned lambda captures `this` and reads FUpdating each time it runs. The chkMultiLine handler still enables edtFieldCount without conditions and then calls the guarded handler. For formats I'll forward-declare TFormat, add SetFormat to set the filter and DefaultExt, and add a constructor that delegates with an empty filter and then calls SetFormat. SetFileType looks the format up through TFormatTable::FindDelimitedText instead.

A test should check three things. A handler that throws while FUpdating is false produces a reported error and not an escaped exception. Nothing runs while FUpdating is true. A CSV/TSV file type sets the delimiter, the filter and the default extension, and an unknown type leaves the page untouched.